Short sound effects are not handled reliably today. Each effect's audio sink is started once, then paused and resumed between plays, so it keeps its place on the sound server even when nothing is playing. When the sink cannot reach the server, the effect goes to a media player that plays the bare file, without the trailing silence that lets a short click be heard. Every play should start cleanly, and a click should be heard in full whichever path plays it.

At present EffectVoice builds its QAudioSink on the first play, sets the buffer size and calls start() once. After that, the drain_ timer suspends the sink, and the next play resumes it. When start() returns no device, play() rebuilds and calls playThroughPlayer, which uses a QMediaPlayer that the voice owns. I will change this so play() creates the sink only if none exists, stops it if it is not already stopped, and starts it again with a fresh push device. The drain timer will stop the sink rather than suspend it. The existing comment says stopping costs about 10 kB a game on PulseAudio, so that comment has to go, and the leak probably needs another look later. Qt shrinks a reused sink's buffer on every restart, so I will set the buffer size before each start() instead of only once.

For the fallback, I will keep the file's header (the bytes before dataOffset) and write it, followed by samples_ with their tail, to a QTemporaryFile. The RIFF size at offset 4 becomes the total minus 8, and the data chunk size in the four bytes before the samples becomes the padded length. The file is written once and reused. A test should check both size fields, check that the buffer size holds across repeated plays, and check that the drain timer leaves the sink stopped.